A turn that the pack poller hands to the sink is stamped with the cycle's time, even when readings came back. The CSV log row stamps those readings with their own time. The two should agree, so exported series match the log row for row. A resent batch should also carry the same stamps.

Today the poller test expects every last turn to carry `kCycleTime.addSecs(1)`, whether or not `last.analog` holds readings. The readings themselves carry their own `time`, and that is the time the CSV log row uses. A consumer that stamps its points from the turn therefore writes a different time than the log does. The end-to-end check, that the server holds the CSV log's readings row for row and each once, needs the two times to be the same.

I'll stamp a turn that has readings with `analog->time`. A turn without readings, whether silent or answered without them, keeps the cycle's time. I prefer this over stamping the readings with the cycle time, because that would move the CSV log's times. The poller's stamping needs changing. The sink or writer may read the turn time, and that probably needs a look. The test should pin down both branches across every case: the readings' time when `analog` is present, and the cycle time otherwise.